Finding concept candidates in lowered text is too slow on long inputs, and it sits on a hot path. Today every byte goes through a per-character loop. Each word is checked against the skip list and then stemmed separately. Each growing window then asks the concept index again for a stem's hash and its window limit, even for stems it has already seen. We want the candidates found in less time, especially for ordinary ASCII text. The candidates, their order and their cluster numbering must stay exactly as they are now, including for non-ASCII text and very short inputs.

Right now `find_candidates` walks `lowered` one byte at a time and looks each ASCII byte up in `kAsciiClasses`, calling `classify` on any other code point. At each word end a lambda checks `is_text_skip_word`, then `scratch.stems.stem_id`, and pushes a token holding only the stem and its bounds. After that, `look_up_whole_cluster` calls `index.max_count_with` for every token. `look_up_windows` calls `max_count_with` and `stem_hash` (through `add_distinct`) again for every window it extends, and collects the distinct ids in a reused vector. Even a one-token window goes through a full `index.lookup`.

The cost has two sources: the per-byte scan, and repeated index queries for facts that belong to a stem rather than to a window. So I fetch those facts once, when the token is made. `index.stem_facts(stem)` gives the hash, `max_count_with` and `single_row`, and I store all three in `ClusteringScratch::Token`. I also fold the skip check and the stemming into a single `scratch.stems.classify(key, index)` call that returns a `TextWord` whose kind is skip, unknown or a stem; `serve(index)` prepares the cache for each call. That makes the `labels.hpp` include unnecessary here. The index needs `StemFacts`, `stem_facts` and `kNoRow`, and both the stem cache and the `detail::map_key` / `map_key_padded` helpers need to exist or be adapted. Those sit in other files and still need checking.

For the scan, a word usually starts at `word_begin`. From there I load 16 bytes and build a mask of ASCII letters and digits with SSE2. The trailing count of the inverted mask gives the word's length. If the first non-word byte is within the 16 and is ASCII, the word is keyed straight from the loaded register and the separator's class is read from `kAsciiClasses`. Otherwise the byte loop resumes at that first non-word byte, with `word_begin` left where it was, so long words and words that continue past ASCII behave exactly as before. I prefer this to a per-character speedup because the common case then costs one step per word, and the old loop still handles every other case. The mask has to match the `kWord` entries of `kAsciiClasses` exactly. The fold of A–Z onto a–z with 0x20 must not turn '@' or '[' into letters, and high bytes must not pass the signed range test.

The loop and its helpers move into a small `Scan` class so the two `end_word` overloads can share state. The byte-wise `end_word` only reads a full 16 bytes when `begin + 16` fits in `lowered`; near the end of the text it falls back to `map_key`. The fast path likewise requires `i + 16 <= n`, so inputs shorter than 16 bytes and text tails always take the byte loop.

In the lookups, a one-token cluster emits `single_row` directly when it is not `kNoRow`, and window starts record `single_row` without calling the index. Windows with two or more tokens collect their distinct stems in a fixed array of `kMaxWindowTokens` and look them up through a span. A start is skipped when `max_length` is 0 or its own `max_count_with` is 0. This keeps the old gate, where a one-token window needed a limit of at least 1. It also leaves one-token clusters to the whole-cluster lookup alone, as before. This only holds if `single_row` matches what `lookup(hash, 1, {stem})` would have returned, which is probably the index's job but needs confirming.

Tests should compare the new candidates with the old ones on mixed text. That means words of exactly 15, 16 and 17 bytes, words that run into accented letters, and a separator sitting at byte 16. It should also cover inputs shorter than 16 bytes, skip and unknown words, and hard separators ending clusters. It needs a one-token cluster, repeated stems inside a window, and a check of `ascii_word_bytes` against `kAsciiClasses` for every byte value.